Header scanning does not follow typedefs today. A cast in a macro to a typedef name, such as (WORD)x or (mode_t)1, cannot be evaluated. Members of a completed enumeration also keep the plain type they were read with, not the enumeration's own type, and packed enumerations are not taken into account. Typedef'd integer names and enum types should resolve so that macro values come out right.

The symbol table can answer lookups for macros and constants, but not for type names. So the expression evaluator has no way to turn an identifier like WORD into a cast type. The reader also ignores typedef entirely and only handles enum. I'll give the symbol table a typeNamed override backed by its own pmr map in the same arena. I'll add declareType so the reader can record "typedef unsigned short WORD, u16_t;" and "typedef enum {...} name;". I'll add retypeConstant so that, once an enumeration is closed, each member is converted to the enumeration's type. That conversion has to call changed(), because a macro comparing the member may now give a different result. An enum's type is its narrowest fitting type, widened to at least 32 bits unless it is packed.

Undefining a macro currently erases its storage outright. Tokens read from its value may still be referenced later in the scan, so I'll move the owned macro into a vector that lives until the end. Tests should cover a multi-name typedef and a packed typedef enum cast. They should also check a member's value after retyping, and that nothing dangles after an #undef in the middle of an expansion.